Once a report has been generated, saved and printed, the page's report control keeps the report loaded until the page's next report. That means it holds every picture at full print size, about 8 MB each, for as long as the page is idle. After a report is done, whichever way it ended, its pictures should be held compressed. Laying the report out again must still give exactly what was printed.

In Generate, the report is loaded into the report control with LoadReport, and then the plot pictures are put into its fields. Nothing releases them afterwards. The control outlives the report, so each picture item keeps its full uncompressed QImage. The report control now has PackPictures, which compresses each item's picture while keeping a later layout identical. I call it from Generate on every exit path once LoadReport has succeeded, including exceptions thrown inside the try and returns after saving or printing. Calling it by hand at each exit would be easy to miss, so I use a small RAII guard. It is built right after LoadReport succeeds and packs through the IReportPtr in its destructor.

The guard holds a reference to the report pointer, not a copy, and it checks for null before packing. It is declared before the pictures folder, so it is destroyed after that folder; I think that order is harmless. The tests should cover three outcomes: saved and printed, saved only, and printed only. Each should leave every picture packed and small, and leave the printer holding no document. A re-layout after printing must equal what was printed.